In CTerminalWares, the check for whether a row's inline first field equals a wanted value is written out twice, once in FieldEquals and once in FieldsEqual. The goal is one shared definition, so the two lookups cannot drift apart and the comparison stays identical in both places.

Right now FieldEquals and the batch FieldsEqual each compare a wanted string_view against the first field stored beside the row. Both do it the same way: the length byte r.first[0] has to equal wanted.size(), and then memcmp runs over the bytes starting at r.first + 1. Both do this only after ruling out kFirstElsewhere. If someone edits one copy, for example the length handling, the single and batch paths would give different answers for the same row. I'll move the comparison into a small static helper on the class, next to kFirstInline and kFirstElsewhere, and include <cstring> for memcmp. The check against kFirstElsewhere stays with the callers. The helper assumes the field is inline, and its comment says so.

Behaviour should not change. A test should still cover a match of equal length, a same-length mismatch, a prefix of different length, an empty value, and a row whose first field is elsewhere. It should assert that FieldEquals and FieldsEqual agree on every one of those cases.